Streams that switch per frame between stereo, joint stereo and dual channel, as many encoders do, currently decode only the frames whose mode matches the first frame's. The rest are dropped and the audio has gaps. Any frame with the same channel count should decode. Single-channel frames in a stereo stream should still be rejected.

When DecodeNextFrame finds a sync, it reads the header and accepts the frame only if several fields match the locked stream format. One of these checks is `h.mode == s.format.mode`. That is stricter than it needs to be. Stereo, joint stereo and dual channel all produce two channels, so the output format doesn't change between them. The strict check only throws away valid frames. The current test shows this: with alternating stereo and joint frames, only half of them decode.

I'll replace the mode equality with a channel-count equality. A frame is accepted when it is single-channel exactly when the format is single-channel. I'm not adding a mapping from mode to channel count, because the mono/not-mono split already covers it. The other checks stay as they are: bitrate index 15, sampling frequency 3, id, layer and sample rate.

The test should feed stereo, joint, dual, mono, joint, stereo. It should expect five frames decoded, with the mono frame rejected, and endOfData still set.